The `tolvane-script explore` command is not covered end to end. Nothing checks that the report goes to standard output, or that the exit status tells a caller what happened. A script or CI job should get 0 for a clean game, 1 when exploring finds an error on some path, and 2 when the command line cannot be run. That covers an unknown option, more than one game folder, or a folder it cannot read. This should hold for plain text, `--json` and `--source`. Separately, a link tag that fails to produce a link must not corrupt the explorer's link bookkeeping.

In `Explorer::run`, when a link tag is met, the code calls `stepScript()` and then assumes the step appended exactly one link. It takes `i = s.linkCount - 1` and writes `linkTag[i]`. If the tag errors instead, for example a jump to a label that does not exist, probably no link is added. Then `i` names the previous link, or is -1 when there is none, and its tag gets overwritten or written out of bounds. I'll record `linkCount` before the step and `continue` unless it grew by exactly one. That way a failed tag is simply skipped, and the error is left for the command to report, rather than guessing an index.

For the command itself, I want the test to run the real built binary (`TOLVANE_BINARY_DIR "/tools/tolvane-script"`) through `std::system`. That is what pins down argument parsing and the true process exit status. Calling some internal entry point in-process would not. So the test needs `<cstdlib>`, and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. I'll send stdout and stderr together into one file and read it back, so each case can check both its status and a key phrase.

The cases: the demo game in text and JSON gives 0, with "coverage: " and an endings array. A temp source folder whose `scenario0.txt` has `[jump 0 target=*nope]` on line 2 gives 1, with "scenario0.txt:2:1: error: [jump] to *nope" in text and `"severity":"error"` in JSON. That folder without `--source` has no scenario files to load, so it gives 2 with "cannot read". Finally, `--bogus` and two folders each give 2 with their own messages. The temp folder is keyed by pid and removed before and after the test.